Pedal debouncing currently measures the gap between presses from when the poll thread drains the queue. On a busy machine it can run late. Then presses made far apart get merged, or a bounce gets split. Each hotkey event should carry the X server's time of its key, so that the window is measured from when the key actually moved.

Today `forward` pushes only the grab's id and a Pressed or Released state into the hotkey queue. The debounce filter can only use the moment the poll thread takes the event, and a late poll squashes real gaps between presses. The key event already holds `key.time`, the server's stamp, so I pass that along with each event. Stamping with a local clock at `forward` time would be closer than taking time at drain, but the server's stamp is the truest time of the keystroke. X time stamps are 32 bits on the wire, while Xlib's `Time` may be wider. I mask and narrow to `std::uint32_t` in a small helper and use it for both the release and press pushes.

Because the value is 32 bits, it wraps about every 49.7 days. The consumer has to compare stamps with modular arithmetic and probably fall back on its own clock for very long gaps. The queue's event type needs a time field. The existing tests need to ignore that field when comparing events. A new test should check that stamps fall between server times read before and after each stroke, in key order. For that the test keyboard needs a way to read the server's current time.